The text buffer behind every character-code conversion gets a new block from the heap on every assignment and conversion, then gives memory back. Reading or writing a file through one working buffer keeps reallocating. A grown block should be reused until the buffer is cleared. Failure should still be reported without throwing.

Today `Assign` always fills a fresh `CMemory` and takes it over, even when the current block is big enough. That is how it copes with a source lying inside the old block. After a conversion, `ShrinkToFit` hands the spare room back through `reallocHook`, so the next call has to grow again. I want `Assign` to reuse the block whenever `m_nCapacity > nDataLen`, which leaves room for the NUL. It has to copy with `memmove`, because the source may overlap. The header comment must also say that a grown block is kept and that Clear gives it back.

For the conversions, I plan a helper, `MoveInputBehind(ahead)`. It makes the block hold the data plus `ahead` more bytes, moves the data to the block's end and returns where the data now starts. The output can then probably be written from the front of the same block. If the block is already large enough, a `memmove` does it. Otherwise I allocate a fresh block and copy straight to the offset, instead of calling realloc, which would copy the data and then move it again. When allocation fails, it returns null and leaves the data unchanged. An `ahead <= 0` simply returns the data pointer.

With this in place, `ShrinkToFit` goes, and so does the static `EncodeJisInto`. The benchmark should time conversions in a buffer that has already grown. Tests should pin down an `Assign` from a source inside the buffer, a block that is still kept after it shrinks, and the allocation-failure path.